When many nodes in a flow list the same parameter file, the build reads and parses that file again for every node, and every node record keeps its own full copy of the resulting parameter bytes. Large flows that share one big parameter file therefore do the same work many times and hold many identical copies in memory. I want each parameter file read and parsed once per load, with the records that list it holding those sets together. Serialized output must stay the same, and a read failure should still name the file, the node (or configuration) and the flow file.

Today NodeModelRecord::parameters is a plain std::vector<uint8_t>. FlowBuildContext::ReadParameterFiles appends into a caller's vector for each file child. For .par files it reads the text, substitutes variables, parses into those bytes and records the names in parameterTexts_. Nothing is cached, so N nodes listing one file mean N reads, N parses and N copies held in the records. When the linear flow object is made, ToNodeModel copies record.parameters once more into NodeModelT.

I'll give records a small read-only value type that wraps a shared_ptr<const vector<uint8_t>>. A record that lists exactly one file can then point at the cached bytes of that file. Records with several files, or different sets, get a fresh object, and since nothing writes through it, no copy-on-write is needed. I'm not using a raw shared_ptr field, because the existing code reads parameters as a vector in many places: empty(), size(), data(), iteration, and comparisons in tests. Implicit conversion to const vector&, plus those accessors and operator== against both a vector and itself, keeps those callers compiling without change. A default-constructed value has a null pointer, so Bytes() falls back to a static empty vector, and empty() and size() still behave.

ReadParameterFiles then returns the value, and a per-context map keyed by resolved path caches each file's bytes and its names index. Callers such as ParseGraph switch to the returned form, and the linear-flow builder can hand over the shared pointers rather than copying them into every node. The parameterTexts_ entry per file now gathers every node that lists it. Tests should check that a file listed by several nodes is read once (a read counter helps), that those records share one buffer, that the serialized bytes are unchanged, and that an unreadable file still throws FileError with its context.